When a system file is copied beside its target for later replacement, the installer always reports that a restart is needed and always reports success. It should report success only if the replacement really was scheduled. It should ask for a restart only when the replacement waits for the next start, and it should not leave stray copies behind.

Today CopySystemFile copies the source to a sibling file named target plus "__", hands that file to m_delayed.ReplaceLater, shows IDS_INST_RESTART_NEEDED and returns true without condition. It ignores whether the scheduling worked. So a failed schedule still counts as success, and a replacement that happens at once still prompts the user to restart. I want ReplaceLater to report success as a bool, and the delayed-replace object to say through NeedsRestart whether the swap is deferred. The message then appears only when the swap is deferred.

If scheduling fails, I delete the beside file with std::remove and fall through to the existing Stopped check and whatever follows it, rather than returning false straight away. The signature of ReplaceLater and the new NeedsRestart need a look in the delayed-replace class. Its other callers may also rely on the old return type. Tests should cover three cases: an immediate swap (true, no message), a deferred swap (true plus the message), and a failed schedule (beside file removed, no message).